When the program asks for a file, the dialog is not reliably Hungarian. This happens when a list or table is saved as a spreadsheet, when a printout is exported, when a template is opened and when a document file is picked. On some desktops the native dialog appears in the machine's language. Even Qt's own dialog shows file kinds and dates in the machine's locale, such as "Folder" and "13 Dec". Every file dialog should be Qt's own, with Hungarian titles, column headings, kinds ("Mappa", "xls fájl"), sizes ("12,5 kB") and dates ("2024. 12. 13. 14:05"). The program is Hungarian throughout, and these dialogs stand out.

Today each place that needs a file calls Qt's static getters directly. `uzenet::AskSaveFileName` calls `QFileDialog::getSaveFileName` with the "Excel fájlok (*.xls)" filter and `DontConfirmOverwrite`. `Report::askFileName` calls it with the title "Mentés" and a filter built from the export format. The template button in the print settings and the document sheet's file button call `QFileDialog::getOpenFileName`. None of them asks for Qt's own dialog, so the platform may put up its native one. The native dialog ignores our translations. Qt's dialog is translated, as the existing `saveDialog` test shows by checking "Menté&s" and "Új mappa létrehozása". Its file model, however, still writes kinds and dates the way the machine's locale would.

Setting `DontUseNativeDialog` at four call sites would fix only half of the problem. It also invites the next call site to forget the option. I would rather have one place that builds every file dialog: `platform::askSaveFileName` and `platform::askOpenFileName` in a new FileDialogs header. That one place always uses Qt's dialog and makes the listing Hungarian. How the kinds and dates get localized probably needs a closer look at how the file model reads its locale, because switching the default locale alone may not reach it. The callers then only swap their `QFileDialog` include for the new header and call the wrapper.

Behaviour has to carry over. `AskSaveFileName` deliberately does not confirm overwriting, so the wrapper needs a way to say so; I plan a trailing boolean, passed as false there. `Report::askFileName` keeps its `fileNameProvider` hook and its rule of appending the format's suffix when the user typed none. The print settings keep `openFileInterceptor`, and the document sheet keeps its `askOpenFileName` member. Other tests drive those dialogs through these seams, so they must stay. Cancelling still returns an empty string, and every caller already treats an empty string as "nothing chosen".

The test should drive the real dialogs, not the seams. I plan a data-driven test whose rows each hold a `std::function` asker, declared as a metatype so `QFETCH` can carry it. The rows cover the spreadsheet save, the printout export with `ExportFormat::Xls`, and a template open titled "Sablon megnyitása". Each row makes a temporary directory holding a folder "Mentések" and a 12800-byte "lista.xls". It sets the file's modification time to 2024-12-13 14:05, which gives a known size and date.

With the existing `whenModal` helper, I catch the `QFileDialog` when it opens. I check that `DontUseNativeDialog` is set and record the window title. Then I read the "treeView" model under its root index. The directory is read in the background, so the row count is waited for with `QTRY_COMPARE` before reading headers and cells. I take a screenshot and press Escape. Outside the dialog, I assert that the asker returned an empty string. I also assert the title of each row, and headers of exactly "Név", "Méret", "Típus", "Módosítás dátuma". The folder's kind must be "Mappa"; I compare only that cell, because a folder's size cell is empty. The file's cells must read "12,5 kB", "xls fájl" and "2024. 12. 13. 14:05". These pin the decimal comma, the kind text and the Hungarian date format. `initTestCase` has to call `watchModals()` for this to work.

One row asserts more than it seems. The spreadsheet save passes an empty title, so its expected "Mentés másként" is the translated default title of a save dialog. That row therefore also checks that the wrapper does not override Qt's own default title.